The game state now keeps its board data (row and column counts, Cells, CellGrid) in a board part and the sprites in a screen part, but the tile-shifting code still reads the old flat fields, so it no longer matches. The range of levels that move tiles (2 to 11) is also written out by hand in comments and in the rule table's size. These should be stated in one place so they cannot drift apart.

Right now HalfCol and MidIndex in the shift header read g.ColCount and g.RowCount directly. The shift code's Resolve, Step, SlideStop and RunPass read those fields and g.Cells the same way. With the counts and cells grouped under g.board, each of these reads has to go through g.board instead. The formulas stay the same: HalfCol is still ColCount / 2, and MidIndex is still (RowCount - 1) * ColCount / 2. The helper that walks the inner Cells in row order also moves out of the board source file into the shared header as ForEachInnerCell, so other code can share that order.

The level range is the other part. LevelRules is declared with a literal size of 10, and the comments give "2-11" as plain text. I'll add FirstShiftingLevel = 2 and LastRegularLevel = 11 to the shift header and size the table as LastRegularLevel - FirstShiftingLevel + 1. That still comes to 10, so the existing ten rules fit unchanged. I'll also reword the ShiftBoard comment so it points at the shifting levels instead of repeating the numbers. How ShiftBoard turns a level into a table index still needs a look; it should probably use the same constants so that level 1, level 12 and any out-of-range level still move nothing. A test should check three things: levels 1 and 12 leave Cells and CellGrid untouched, each level from 2 to 11 finds its rule, and MidIndex gives the same result as before on boards where R - 1 is odd.